The show command of fbe-tool loads a configuration file, prints the old-software and checksum warnings, and can dump the whole configuration as JSON. All of this is private to show. Other fbe-tool commands that work on a file, such as comparing a file with a module, need the same behaviour. Today they would have to copy it, and their loading, warnings and JSON output could then drift away from what show prints. Those pieces should be usable by the other commands, and show's own output must stay exactly as it is now.

Right now runShowCommand does everything inline. It calls NeueDatei and then LoadFile on the path. It writes the two warnings for load.oldFile and a failed load.checksumOk straight to err, and for --json it builds the object with toJson. toJson, functionName, recordJson and yesNo all sit in one anonymous namespace, so no other translation unit can reach any of them. That is the real limit: the logic is fine, but it cannot be shared.

I will move functionName out of the anonymous namespace, keep recordJson private, and rename toJson to configurationJson so it can be exported without a vague name. I will add loadConfiguration, which does the NeueDatei-then-LoadFile step the window also does, and printLoadWarnings, which takes a prefix so a caller can indent or tag each warning line. The anonymous namespace then opens again for yesNo and the rest of the summary helpers. Declarations for all four go into the command header next to runShowCommand, which means that header now needs the FbeFile and QJsonObject includes and a forward declaration of QTextStream.

I could make show call prepareProgramming from the program command instead, but that function prints its notes through usageError and returns only a bool, so show would lose the LoadOutcome it needs for the JSON output. It is better for show to own the shared pieces. show passes an empty QString as the prefix, so its stderr text stays byte-for-byte the same. It still exits with 2 when load.ok is false, and it only calls printLoadWarnings after that check, so a failed load prints no spurious warnings. Because functionName is now a global non-static symbol, it could clash if another tool file defines its own function with that name. I still need to check for that.

Tests should confirm that show output, plain and --json, is unchanged for a current file, for an old-version file (including the zero-padded minor part of the version), and for a file with a bad checksum. A separate test should call printLoadWarnings with a non-empty prefix and check that every warning line starts with it.